When an update check fails, the person sees only a generic "could not check for updates" message. The log records the actual cause, such as HTTP 404, a time-out or an unreadable feed, but the person never sees it. The message they see should name the cause in words they can act on.

Today every failure path in UpdateController other than the one that finishes with L10n::aboutUpdateUnverified() logs a notice of the form "update check failed: " plus a description, then finishes with the generic L10n::aboutUpdateFailed() text. The reason exists only in the log. In the L10n file that holds the format signatures, I'll register a new key, about.updateFailedBecause, taking one text argument. Beside aboutUpdateFound I'll add a formatting wrapper for it, so the sentence comes from the translation tables instead of being stitched together in the controller. Its signature entry lets the format checks confirm that each translation keeps exactly one placeholder.

The controller then gets a helper that takes two strings. One is the log cause, which may be technical. The other is the wording the person reads, such as "the update server answered HTTP 404" or "the update server did not answer in time". For file errors the same description serves both. Tests should pin down the exact sentence for the HTTP status cases and the time-out case. For an untrusted certificate, they should check that the person's sentence uses the network's own reason, as the log has it.